In the scratch-pad editor, after I open a file, edit it, save it and press the speed Exit button, the next opening of the editor shows empty text, but the title may still name the last file. A Save could then write the empty text over that file. The editor should reopen with no file named in its title, so a Save asks for a name.

The test opens a file with LoadFile, types into the Memo, saves with FileSaveClick, then clicks SpeedExitBtn. The expectation is that the next show() gives empty text, a window title of plain "CvTools Editor", an empty CurrentFile(), and that the saved file still holds the typed text. The title and CurrentFile() probably survive Exit today while the text is cleared, which leaves an empty memo under the old file's name. So the exit path needs a look: whatever clears the Memo there should also forget the current file and reset the title to the bare name. Doing it on Exit rather than on show() keeps a plain hide/show from losing the file.

The edge case is the order. The Save comes first, so the file on disk must keep "added" after the exit and reopen. That is why the test reads the file back at the end. It should also confirm that the pad is hidden after the Exit click, so the reopening really goes through show().